Every archive entry keeps its name twice, even though only names longer than 256 bytes differ from the kept copy. Large listings pay for this in memory for nothing. The whole name should be stored separately only when it is actually longer, and names shown or handed back must stay whole and unchanged.

Today readLocalEntry cuts the stored name at its first zero byte. It then sets FileName to the first NameLimit bytes of that name and sets FullName to the whole of it. So for the usual short name the two strings are equal and the entry carries a needless copy. I keep FileName as it is, since it is the "as stored" form other code relies on. I redefine FullName as empty unless the name is longer than the 256 bytes FileName keeps. That way no entry duplicates its name.

Anything that reads FullName must now fall back to FileName when it is empty. displayName is the obvious one, and the paths that hand names back to the libraries still need a look. Edge cases matter here. A name of exactly 256 bytes is whole in FileName, so FullName stays empty, and an empty name leaves both empty. The reader test should expect an empty FullName for "ab" and the whole long name for the long entry. The fuzzer invariant becomes: a non-empty FullName must be longer than NameLimit and must start with FileName.